The offscreen renderer that writes the main window's pages to PNG files has no image of a selected channel's frame drawn over a value box that is marked for a limit. So nobody can check by eye whether the selection frame stays visible against an amber warning box or a red alarm box, or how it looks on a box within its limits. When the limits window is rendered, it should also write close-up images of the selection over an amber box, over a red box, and over an ordinary box. Without these images, a regression in the selection frame would go unnoticed.

The limits rendering already sets up a window whose limits put values of the first recording into warning and alarm. It saves the whole window, a zoom of the top-left area, and two colour-blind simulations. None of these images has a channel selected over a marked box, so the selection frame is never pictured against the colours it has to stand out from. I want three more images from the same window before it moves on to its second tab and channel 41.

To find a box of a given colour, I walk the channels in order. I take the first visible ValueBox whose QPalette::Base equals the wanted colour, select that channel, process events, and save a 240×60 zoom around the box so its neighbours are in view too. The colours come from LimitLook::Amber() and LimitLook::AlarmRed(). Comparing against those is better than hard-coding RGB values, because the image then follows the real look, and it needs the LimitLook header included. Checking isVisible() restricts the search to the page that is currently showing, so the box it finds is one that will actually appear in the zoom.

The recording or the limits may leave no box in that colour. In that case I print a line naming the image that was not written and carry on, rather than failing the whole run. For the within-limits case I select channel 0 and reuse the existing 360×140 zoom rectangle. Channel 0 is probably within its limits in the generated passes, but I have not confirmed that, so it is worth looking at the first run's output. The header comment also needs updating to list the new images. This is a visual tool rather than an assertion test, so what it pins down is only that each image is written, or that its absence is reported.